When the verify log can't be opened, the error only says "Sorry couldn't open verify log" and the path. It doesn't say why, whether the file is missing, access was denied, or something else. The message should carry the host's reason, as other copy and directory failures in the program are starting to do, so users can act on it.

ReadTheLog opens the log through run.Fs().Open with Read access and OpenExisting. If it gets back a null handle, it calls run::ErrorMessage with "Sorry couldn't open verify log %s" and the path, then returns false. The file system remembers its last error, but nothing reads it, so the cause is lost. The related copy and directory code is moving to one pattern: build the sentence with support::SafeFormat, then attach platform::HostErrorReason(fs.LastError()) through run::WithReason. I'll do the same here, so the wording matches across the program. The result goes to ErrorMessage behind a plain "%s", so a path with a percent sign isn't formatted twice.

LastError has to be read right after the failed Open, before any other file system call can overwrite it. Building the message inline keeps that order. I need the host_reason and reason_line includes. A test should make Open fail with a known host error and check that the message keeps the original sentence with the path and adds the matching reason text. It should also check that ReadTheLog still returns false.